Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, a wrapped parameter list sits one column off its opening parenthesis, and one include breaks the sorted order. Every later edit near these spots then picks up unrelated whitespace churn, and a formatter check over the tree would flag them. Bring the touched files in line with the formatter configuration. Nothing about behaviour, messages or signatures should change. The only goal is that reformatting the files yields no further differences.

In this file the code already does what it should. Its layout is the only problem. In `erreurTransport`, the statement computing `attente` by rounding the elapsed `steady_clock` time to seconds is a single line well beyond the column limit. In `TransferAPI::requete`, the `return RequeteAPI{...}` brace initialiser ending in `debutAttente.value_or(std::chrono::steady_clock::now())` is too long as well. So is the `TransferAPIErreur::redirection` call in `verifierReponse`, which carries the conditional between an empty `QString` and the resolved redirect URL. Separately, the `QString titre` continuation of `transfertListe` is indented one space too far, so it does not line up under the first parameter. Other files have the same drift in their declarations, tests and lambdas, plus one `core/Partages.h` include that breaks alphabetical order.

I don't hand-pick break points. I let the formatter decide, so the result is exactly what it will keep producing. Where a line is over the limit, it breaks after the `=` and indents the right-hand side. It wraps brace-init lists and aligns the continuation under the first element. For the redirection argument, it splits the conditional onto `?` and `:` lines indented four columns past `cible.isEmpty()`. That looks heavier than breaking before the call. But fighting the tool would just reintroduce churn on the next run, so I accept its choice. The misaligned `titre` parameter only needs moving back one column.

Since only whitespace and include order change, the tokens in each statement must stay identical. The user-visible messages in particular must keep their exact text: the "Le serveur ne répond pas" and "ne répond plus" strings, and the redirect target built with `QUrl::RemoveUserInfo`. The include move has to keep the header set the same. No new test is needed. The existing suite should build and behave as before, and running the formatter again over these files should leave them untouched. That is the real check that this is done.